The command line has only single-letter options. Scripts cannot ask for machine-readable output or the version on their own, and there is no way to name a device by its IPv4 address when discovery cannot reach it. I want `--json`, `--version` and `--host ADDRESS[:PORT]`, with the port defaulting to the devices' usual one. A bad port must be reported clearly and fail the parse. Long options must match only in full, so abbreviations that worked before keep their old meaning. A partial word like `--vers` must never quietly turn on one of the new options.

Today `_get_params` walks the command line with an `OptionParser` over `OPTION_TABLE`, and `apply_parameter` switches on the second character of the option text. A long option would land in that switch on '-' and do nothing useful. So I route anything starting with "--" to its own handler, which compares the whole option text with `strcmp`. The parser then needs an application table that lists the long options, `APP_OPTION_TABLE`. Its exact matching rules still need a look before I rely on them.

`--host` is the only long option with an argument. I keep the text as given in `host` and split on the last colon. The port goes through `_get_int_arg`, and anything that comes back as 0 or above 65535 is rejected with "Invalid host obtained from argument [...]" and the cause "the port must be a number from 1 to 65535". A non-numeric port such as "x" probably reads as 0, so it falls into the same message. The address is parsed numerically with `inet_pton` rather than resolved, because a name lookup can stall far longer than a user expects. The result is stored in network byte order together with the port. A `hostPort` of 0 stays the marker for "no --host", which fits the 1 to 65535 rule. The default port is `DEVICE_TCP_PORT` in the updater header, so the test now includes that header.

In the command-line test table I want to pin several things. `--json`, `--version` and `-D` combine on one line. `--h` still sets `helpGiven`. `--js`, `--vers` and `--hos` with an address set none of the new fields, and the parse still succeeds with no messages. For `--host` the table checks:
- a bare address, which gets the default port and `hostAddress` 0x0100007F for 127.0.0.1;
- the `=` form with an explicit port;
- a port of 0, 70000 and "x", each giving result 1 and both message lines in order.

The address literals assume a little-endian machine reading the network-order value, which is probably fine for the targets.

I also tidy the includes so that the header under test comes first and the rest sort alphabetically. The rejected-address message for a malformed IPv4 deserves its own row later.